When logging is set to "none", nothing reports what is wrong with the settings file itself. The defaults' empty client id, for example, goes unmentioned, so a user cannot tell why the translator misbehaves. Such settings-file problems should always be logged, whatever level is configured.

Today the first `TLYAPI_Open(7)` without a settings file writes the defaults and fails. The test then asserts that `tly_translator.log` does not exist, because level "none" suppresses everything. The defaults carry an empty client id, and that is precisely what a user needs to hear about. The level threshold silences it along with everything else. I want diagnostics about the settings file to bypass the level filter. Raising the default level is the wrong fix, because "none" should keep muting ordinary traffic. The loader also keeps a `settingsComplete` flag under `settingsMutex` next to `settings`, and that flag probably stops being needed once the problems are reported directly. I still need to check its readers before dropping it.

The test should pin down the new contract. The log may now exist after the first open, but every line in it must carry the component "settings_bootstrap". Any other component showing up means the level filter leaked. I iterate over `ReadLogLines` rather than requiring particular lines, so the exact wording stays free. I need to confirm that `ReadLogLines` handles a missing file, in case nothing is written. The later assertions that the next opens succeed stay as they are.